The end-of-program tests only prove that a killed program leaves nothing behind in the plain case. Several promises are still untested. If the guard process dies mid-pass, its replacement must learn of every file still open. If the intermediate WAV's folder is swapped for a link to another folder, cleanup must never touch a same-named file there. Two programs converting same-named sources at once must never share an intermediate. Losing the X display must stop a run cleanly. Each of these needs a test against the real program, because a failure here destroys user data or leaves debris behind.

Today `endsWithNothingLeft` starts the program through `StartHiddenRun`, which writes the convert list and settings and then starts the program offscreen. It then waits until the pass shows its hidden files and its tools, including a process named as the guard. The catch only checks that a guard exists. It does not check that the guard was actually told of anything. So a signal can arrive before registration, and the test would still pass by luck. None of the tests kills the guard, swaps a folder under the program, runs two programs side by side, or takes the display away.

These cases matter because the program's cleanup is moving towards files and folders it holds open by identity. The surrounding work points that way: `OwnedFile`, `HeldFolder`, and an identity passed to the Plugins tools in `SONIVALE_INTERMEDIATE_IDENTITY`. Removal by path alone could follow a link planted in place of the intermediate's folder and delete someone else's `song1.wav`. The end-to-end tests should prove that the whole program honours this, not just the tool.

I first split `StartHiddenRun` into `PrepareHiddenRun`, which writes the hand-over, and `StartInHome`, which sets `TMPDIR` and starts the program. With that split I can prepare two programs before starting either, and I can start `sonivale-ripdriver` with arguments on an X display. `StartProgramInHome` now takes a `ProgramStart` with display, executable and arguments, and chooses xcb over offscreen when a display is given. I move the waiting loop into `CatchPass`. Besides the pass condition and the tool count, it requires a guard among the descendants to hold each registered folder open, which I read from `/proc/<pid>/fd` through `OpenFiles` and `Holds` using canonical paths. That is what "registered with the guard" really means, so it replaces the bare presence check. `ReplaceGuard` sends SIGKILL to the guard and waits up to 10000 ms for a new guard that holds the same folders, then adds it to the tool list so that `StillRunning` covers it afterwards.

A few edge cases need care. If replacing fails, the test still sends SIGKILL to the program, so no program outlives a failed row. The folder swap also falls back to SIGKILL if it fails. In the swap test the catch waits until a descendant holds `in/song1.wav` open, so the encoder is really reading the intermediate at that point. The rows then cover a normal end, a kill, and a kill after the guard was replaced. For the two-program test, output names alone cannot prove that the intermediates were kept apart. `ToneOf` therefore decodes each MP3 and counts zero crossings, skipping the first and last second, and the test accepts the tone within 2%. It repeats three times, because a shared intermediate is a race and may not show up on the first try. `displayLost` skips when `XSession::MissingTool` reports something missing. It builds a one-track disc image with sox and a cue sheet for the rip case.

Other pieces have to change with this: the `XSession` helper, the `ProgramStart` parameter in the test support, and the Plugins test rows for a wrong identity and a swapped folder. The program itself probably also needs to re-register open files with a new guard and to treat display loss as a stop. That still needs a look.

The tests should pin down the following outcomes. The precious file and its bytes stay, and `in.old` holds only the source. The output folder holds `song.mpc` only after a normal end, and the temporary folder ends empty. Each concurrent output carries its own source's tone, and the input folder keeps just `a.flac` and `a.wv`. On display loss the program exits normally with code 1, leaves the input unchanged and the output and temporary folders empty, and no tool keeps running.